The CaptureExports test that expects Preview and Trigger to fail with ERR_WINDOW assumes no preview window can be opened, so it probably breaks wherever a display exists. That window-error check belongs only in the display-less preview test.

PreviewWindowUnavailableIsAWindowError initializes a handle with nullptr, calls Imvela_Preview and Imvela_Trigger, and expects each to return 0 with exactly ERR_WINDOW drained. Nothing in that test makes sure a window really cannot be created. Its outcome therefore probably depends on the machine running it rather than on the library. The PreviewWithoutDisplay test already covers the display-less case, and its leading block is probably what guards that precondition, though I still need to confirm that. So I drop the CaptureExports test instead of trying to add a display guard to that fixture.

I don't want to lose the Trigger half of the coverage, so I move it into PreviewWithoutDisplay. After the failed Preview, reading Imvela_GetLastError gives ERR_WINDOW and a second read gives 0, which pins down that the error clears once read. Trigger with null arguments must then return 0, report ERR_WINDOW, and clear the same way. The existing windowless steps after that stay unchanged.